When the emulator runs an image on its virtual clock with a pty link, zebctl cannot talk to it. A host that opens the port and sends a command right away gets no reply. The board is frozen while no host writes, so the port's opening and the command reach the chip together. The chip still counts the port as closed, and the answer is dropped. Tools should work against the emulated board on the virtual clock just as they do at a fixed speed. There should be a test showing that `zebctl PORT params` returns the stored parameters in that mode.

The test fixture's pty_sim always starts zeb-sim with "--speed 20", so no test ever covers the virtual clock. In the engines, feed_host and UnicornEngine::run read port_open() and forward any DTR change before calling host_bytes(). On a virtual clock, the wait inside host_bytes() can span the moment the host opens the port. The engine then hands over the command while its line state still says the port is closed. The chip answers into a closed port, and usb_out drops those bytes because it only writes when port_open() is true. The fix in the engines is to take the bytes first and sample the line state afterwards. That way the opening reaches the chip before the command, as it would on a real board. In UnicornEngine the baud check stays ahead of the DTR check, since a program sets the speed before it closes the port.

There is a related weakness in ImageEngine::idle. It counts the chip as done after kQuietUs of silence, even if the chip has sent nothing since the input. On a frozen board, that can end the wait before the firmware has even read the command. The idle check should also require output after the last input. The fallback timeout needs to cover several loop passes of the firmware, so kAnswerUs goes from 100000 to 300000. Lowering kQuietUs instead would only hide the race.

For the test, I add an optional virtual_clock flag to pty_sim that passes "--virtual" instead of the speed arguments, with a default so the existing tests are unchanged. The new test starts the sim on the virtual clock with a flash file and checks that the port symlink appears. It then runs `zebctl PORT params --wait 2` and expects exit status 0 and "inttime 20" in the output. Finally it sends SIGINT and checks that the sim exits cleanly. This pins the case where the opening and the command arrive together.